Parsing large XML documents with wide elements is slower than it should be. Appending each child writes back to the parent's first child to keep its previous-sibling link pointing at the newest child, which touches a distant record on every append. Matching a closing tag's name against the open element is also done one character at a time. I want parsing to be faster on such documents while the finished tree stays exactly the same: every link, including the first child's previous-sibling naming the last child, as it is today, also for unclosed elements and top-level nodes.

Today `Append` keeps the invariant eagerly. An only child gets `previous_sibling = element`, pointing at itself. Every later child rewrites `doc_.At(first_child).previous_sibling`. `CutBackInnermost` patches the parent's first child again when it lifts an unclosed element's children up. Nothing seems to need that link before the parent is finished, though I still need to check that no reader of `previous_sibling` runs during parsing. So the write can move to the moment an element closes. The `Open` entry already carries `last_child` at that point, so a single write is enough. If `last_child` is zero there are no children and nothing is written. If there is one child, `first_child == last_child`, so the self-link comes out the same as before.

The closes are in three places. `EndTag` handles the general path. The inline fast path handles a closing tag that directly matches the top element. The document record at index 0 is never popped, so after the loop that cuts back unclosed elements I link its last child explicitly, before `MendParentLinks`. For cut-back elements, `r.first_child` becomes 0 and their children move to the parent, whose `last_child` is set to `cut.last_child`. The parent's own close therefore writes the right link, and the patch inside `CutBackInnermost` can go. I call the helper before `PopOpen` while `Top()` is still valid.

In the fast path I swap the `u16string_view` comparison for `SameUnits`, which compares eight units at a time with SSE2. It needs a bound on how far it can read. Because of the `||` order, it only runs once `close < n_`, so `n_ - at - 2` covers the name plus the `>`. The open tag's name starts earlier in the text than `at`, so it fits the helper's rule that `b` must not lie after `a`. Tests should fix the previous-sibling link for elements with zero, one and many children, for unclosed elements whose children get lifted, and for top-level siblings. They should also cover end-tag names shorter than, equal to and longer than eight units, with mismatches in the last lane and tags that end right at the end of the input.